Grid ray casts from a high camera read the ground altitude at every step, even while the ray is still above every point the altitude grid could return. That makes each cast slower for no benefit. The wanted behaviour is to skip that work where no hit is possible, while returning the same hit positions as before.

Today `TraceRay` truncates each step's point to north and east and calls `GetGridAltitude` (or `GetAltitude`) before comparing against `p.y`. Nothing bounds the grid from above, so every step pays for a lookup. Every grid altitude is interpolated between two rows' values. Each of those lies between two samples, or between a sample and the 0 used outside a row. So the highest sample, raised to at least 0, is a true ceiling. I compute it once when `Load` finishes, giving each `CAltitudeRow` a way to report its maximum sample. `Clear` resets the ceiling to 0, so an empty or truncated file, or one where every sample is negative, yields 0. The non-grid terrain path has no such bound, so its ceiling stays infinite and it behaves as before.

In the loop, a point above the ceiling becomes the new "above" point without any ground lookup. When a hit then follows such a step, the interpolation still needs that point's height over the ground. I read it lazily at that moment, tracking whether `heightAbove` is already known. Tests should pin the ceiling for a normal grid, an all-negative grid and a truncated file. They should also check that a steep ray onto a plateau hits where the line of sight crosses it, and that a ray above the horizon still misses.